Each new web view in the GTK shell starts with WebKit's default hardware acceleration behaviour, whatever the machine. On some setups that default causes problems. We want every shell window to have its acceleration setting decided deliberately, per environment, before any content loads.

Today the ShellWindow constructor creates the WebKitWebView with the shell's web context and a user content manager. The only setting it changes afterwards is background throttling, which it turns off when the window spec asks for that. Hardware acceleration is never set, so WebKit's own default applies. I want one policy function, placed in its own header, that takes the view's WebKitSettings and chooses the acceleration mode. That keeps the environment checks out of the window code and lets other places reuse them.

I call it right after the view is created and the content manager reference is dropped, before the throttling and background-color handling and before anything loads, because a mode change after the first paint may not take effect. The policy should apply to every window with no condition in the window code. A test should check the chosen mode for each environment case the policy covers, and confirm the throttling setting is still applied alongside it.